The screenshot tool that saves the desktop's windows as images leaves out the archive windows. The journal, an opened archive record and the amendment-reason prompt never get captured, so the documentation and visual checks don't cover them. These windows should be captured from a record of the example session's calculation, written to a throwaway archive. That record must be built the same way the desktop builds it when archiving, and the operator's own archive and spool must not be touched.

Right now ArchiveController::Archive builds the archive record inline. It takes a timestamp, calls TakeProvenance on session_, and fills archive::RecordExtras with the ResultsJson output, the device name, the keepFiles flag and, when a session file is named, that file's text read through ReadFileFrom. It then hands the result of BuildArchiveRecord to Store. The screenshot code has no controller and no operator settings, but it needs exactly that record to write into a temporary archive. If I copied those steps there, the two copies could drift apart. So I am moving them into a free function, CalculationRecord, which takes the session, device name, session file and keepFiles, and declaring it in the header. Archive then calls it, and so does the screenshot path, with an empty session file and keepFiles false. The empty-file branch matters for that caller, because no session file is read when none is named. Archive's behaviour should stay the same, including the early return on an empty chromatogram list, which happens before the record is built.

On the screenshot side, I open a QTemporaryDir archive, write the record, and wait for the journal's listed and opened signals with a timeout. I also want two readability fixes. The record view should show only the first line of multi-line JSON strings, with the full text in the tooltip, and a larger default size. The reason dialog should set a minimum width instead of a fixed resize. A useful test would check that the written record comes back as WriteStatus::Added and that all three images are saved.